Starting the player under test is flaky. Right after the student's dialog closes, the player's only visible window can still be that dialog. The wait sees it, and by the time its geometry is asked for, the window is gone or too small. The run then fails with "no geometry for window …" even though the real test window appears a moment later. The wait should only succeed once the player's one visible window is the test window, meaning tall enough for the client area. If it never appears, the error should also say what geometry was last seen, so failures can be diagnosed.

Today `waitForWindow` polls with `PollUntil` until `xdotool search --onlyvisible --pid` returns exactly one window id, and stores it in `window_`. Then it focuses that window and reads `getwindowgeometry --shell` a single time. If that read fails, or the parsed HEIGHT is below `kClientHeight`, it gives up at once with "no geometry for window". The polling covers only the search. The geometry check, which is what actually tells the test window apart from something else, happens once, with no retry.

That gap is the cause. When the student's dialog has just closed, the search can still return the dialog's id as the single visible window. Between the search and the geometry call the dialog can vanish, which makes the geometry call fail. Or it can still be there but be shorter than the client area. Either way we fail on a transient state that would settle if we simply asked again.

I could retry only the geometry call after the search succeeds. But if the dialog is gone, its id is stale, and retrying it never helps. The search has to be repeated too. So I'll fold both into one predicate passed to `PollUntil`. It searches, bails out unless there is exactly one id, reads that window's geometry, parses X, Y and HEIGHT, and succeeds only when the geometry status is 0 and the height is at least `kClientHeight`. The predicate captures `geometry`, `x`, `y` and `height` by reference so the values from the successful round are used afterwards. It resets x, y and height each round so a stale value from a previous window can't leak through. The separate post-poll geometry block and its error path go away. Focusing moves after the geometry read, which seems harmless, since the client rectangle is still computed from the bottom of the window as before.

For the failure message, the ended/crashed/exit-status wording and the list of all the player's windows stay. I'll rename it to "no test window" and add the last geometry output and its error text. If the search never succeeded, `geometry` stays default-constructed and those parts come out empty, which is acceptable. One edge case is a test window that legitimately stays shorter than `kClientHeight`. It now counts as "not shown" and times out after `limit` instead of failing fast. The new message makes that visible through the last geometry. I should probably check whether callers rely on the old "no geometry" text.

A test should pin down a few cases. A single visible window shorter than `kClientHeight`, or one whose geometry lookup fails, keeps the wait going rather than ending it. When a proper-height window then appears, the wait returns true with `client_` at the bottom of that window. If no such window appears within the limit, the error includes the last geometry output.